The program's prompts can only ask two-way questions (Yes/No or OK/Cancel). Some decisions need a third choice, such as "yes, no, or stop altogether". The prompt layer should offer a Yes/No/Cancel question that works in the Qt GUI, can be scripted in tests, and is handled in the non-interactive backend.

Every message and question goes through TPrompt, which forwards to a TPromptBackend. The Qt backend turns YesNo and OkCancel into QMessageBox calls that return a bool, so a three-way answer cannot be expressed. Chaining two bool questions would be clumsy for the user, so I want a small enum with Yes, No and Cancel and a matching pure virtual on the backend. That forces every backend to handle it. In TQtPrompt I call QMessageBox::question with Yes, No and Cancel buttons, Yes as the default, and map the result back. Anything other than Yes or No, including closing the dialog with Escape, becomes Cancel, which is the safe reading.

The other backends need the same method. The one that only shows a message returns Cancel. TScriptedPrompt records the question as "yesnocancel" and takes the next answer from its own queue, separate from the bool answers. When that queue is empty it counts the question as unanswered and returns Cancel, and Clear() also empties it. Tests should check the scripted answer order, the Cancel fallback, and that the unanswered count goes up.